Undoing the last batch rename trusts file names alone. If, after the click, one renamed file is moved away and a different file appears under its new name, undo probably renames that stranger back to the old name, quietly swapping in the wrong file. Undo should only rename a file back when it is still the very file the click renamed. Otherwise it should leave it alone and say so in the one summary box, with its own reason line and count, next to "name taken" and "file gone". Journals from the current format must still be told apart from newer ones.

Right now the undo walks the journal's pairs and, for each new name that still exists, tries to rename it back to the old name. The shortfall message counts rows whose fate is Taken or Gone, and lumps the rest into "无法改名". Nothing ties a journal entry to the file itself, only to its names, so a file that replaces a renamed one under the same name looks exactly like the original. The cause is that the plan and journal carry names but no identity.

The fix I want is to record each file's inode when the folder is listed and carry it through the plan into the journal, so undo can check that the file now at the new name has the same inode before renaming it back. The session already keeps names_ and listingOrder_ in step when sorting, so inodes_ and listingInodes_ have to follow the same reordering in sortRows, and BatchPlan takes the inodes alongside the names. I prefer the inode to comparing content or modification time: content is costly to read and times change on ordinary edits, while the inode stays with the file across a rename within the folder. When no inode is known, as in the plan tests that pass an empty set, the check is probably skipped rather than failing every row.

Adding a field to each journal pair changes the format, so the journal version moves up by one. The journal tests must show that a full 64-bit inode value and a small one round-trip, and the "newer version" rows, both in the journal tests and in undoRefuses_data, must now use version 4, since 3 becomes the current one. The older-version row with version 1 stays unreadable as before.

In the message, undoShortfall gains a count for outcomes whose status is RenameStatus::Replaced, printed as "已换成另一个文件：%1 个" after the taken and gone lines and before "无法改名". A replaced row has to be kept out of the "other" count so it is not counted twice. Edge cases: a row can be both present under its new name and replaced, and the old name might also be free; identity must win, so the stranger is left where it is.

In undoNeverOverwrites I add a third file. After the click, new_c.txt is moved to c.keep and a fresh file with content "impostor" is made at new_c.txt. After Ctrl+Z the folder must hold a.txt, c.keep, moved.txt, new_a.txt and new_c.txt, with new_c.txt still reading "impostor", proving it was not renamed to c.txt. The single box must report 0 restored and 3 still new, with one line each for taken, gone and replaced. The second undo must still do nothing, and the listing then includes c.keep and new_c.txt.

The plan tips also gain a row where a name renamed to by a row above no longer belongs to the later row, and the tips test now passes an empty inode set. Other callers that build plans or read journals still need a look so they pass inodes through.